The sound-output test file needs tidying. Its opening comment only says that the library runs on SDL's disk audio driver and that playback goes through the public functions and the message loop. It does not say what the tests actually check: where sound is heard, how endings ramp down, and how playing on from a stopped place ramps in. The test on deleting or ending what plays also adds indirection that does nothing. The file should describe itself accurately and read plainly, with what it checks left the same.

The header comment of this test file describes the setup: SDL's disk audio driver writes the device stream to a file, and the game's way of playing sound runs through the public functions and the message loop. It never says what is being listened for. I want to extend its last sentence to name the three concerns. The first is where sound is heard. The second is how the ends of sound ramp down, which covers a stop, deleting a static or streamed sound, and ending the library. The third is how playing on from a stopped place ramps in. Then a reader knows the scope before reaching the individual tests. I will check that the third concern matches a test that exists or is being added alongside; if it doesn't, the comment would promise something the file does not check.

In DeletingOrEndingWhatPlaysRampsItDownAsAStopDoes, the first statement defines a lambda named runFor that captures everything by reference and only forwards to RunFor(ms). Nothing else uses the lambda, so it is pure indirection. Calling RunFor directly at each step is clearer and behaves exactly the same. The ordering of play, stop, delete and ZoVav_End stays as it is, along with the 100 ms and 200 ms gaps between them. That matters because the later per-20-frame-window loudness analysis depends on where each event lands in the output.

Nothing functional changes here, so no new assertion is needed. The test should still compile and produce identical output. The existing checks on the full tone level and on the ramp-down after each kind of ending stay the same and keep verifying the behaviour.